The trailing comments on the members of ScreenGrid, PressMesh and AddPointsToolState are hand-padded into columns that do not match what the project's formatter produces. Each formatter run therefore wants to rewrite these declarations, and real edits to the file get mixed with whitespace noise. The other source files are being brought into line with the formatter at the same time. This file should also match the formatter output exactly, so a format check over the tree passes cleanly. Nothing the code does should change: no members, types, order or comment text.

Today the three structs in this file align their trailing comments by hand. ScreenGrid pads x0/y0 and cell to one column. It pads start to a column with two spaces, and wide is pushed out to match it even though items, which has no comment, sits between them. PressMesh pushes ready, hasPolygons, numEdges, numPolygons, cornerStart, corners, zMin and found out to one wide common column. In AddPointsToolState, viewIndex has extra padding and bestDist has too little. None of this affects the build. It only differs from what the formatter emits.

The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A member without a comment ends the run, and a lone commented line gets a single space before its comment. So numEdges, followed by the uncommented edgeIds, stands alone. The edgeEnds and numPolygons pair aligns to edgeEnds. The run from cornerStart through zMin aligns to the longest declaration, the X0/Y0/Z0/origin0 line. found and viewIndex each stand alone. bestDist, by contrast, joins the run after bestA/bestB and must move right to their column. I could hand-edit the columns, fence the structs off from formatting, or loosen the alignment setting. But the other files are getting the same treatment: short functions joined onto one line, and wrapped conditions and loops rejoined within the wider line limit. Running the formatter itself over this file keeps the whole tree consistent and stops the churn from coming back.

Only whitespace before comments moves. The declarations, their order, their types and the comment wording stay as they are, so the struct layouts, and anything that probably depends on them such as the shared stInstData-style instances in the related tool files, are untouched. I should still check whether any header or other translation unit carries similar hand-aligned blocks that the same run will touch. Those are worth a glance so reviewers see them together.

There is no behaviour to test. The useful checks are that the project still builds without new warnings, and that a dry-run of the formatter over this file reports no changes afterwards. A format check in CI, if the project has or adds one, would keep these columns from drifting again.